The Quarantine menu offers "View Quarantine" and "View Exclusions", but nothing to put a quarantined item back. Users need a "Restore..." entry that opens a restore window modally. "View Quarantine" should open the quarantine folder in Explorer, and should create the folder first if it does not exist yet.

Right now the main window handlers own the report viewer and the About form. Quarantine > "View Quarantine" goes through an injected action, actions_.viewQuarantine, and nothing exposes restore at all. The removal engine now keeps what it takes in a Quarantine that can restore items, so the UI has to reach that. I'll give the handlers an owned ui::FrmRestore member with a RestoreWindow() accessor, the same pattern as ReportViewer() and About(). ShowRestore builds a Quarantine over the platform files, code page, clock and data folder. It loads the form, wires cmdRestore to cmdRestore_Click, and hands off to actions_.showRestoreModal.

ViewQuarantine becomes a handler method rather than an action, so it can call EnsureFolder before it launches Explorer on the quoted folder path. That covers the case where nothing has been quarantined yet. One edge case needs care: the cmdRestore lambda captures the local quarantine by reference, so it only stays valid if the modal call returns before ShowRestore does. FrmMain also needs the mnuQuarRestore item placed between the two existing entries, and the form-model test should then expect three Quarantine children.